The start-at-log-in choice in the interface settings should be what keeps the autostart entry in the configuration folder in step. Every save of that settings group should write the entry when start-up is on and delete it when it is off. No entry should be written while the program's own location is still unknown, because it would hold only a bare file name. If the entry's folder cannot be used, the rest of the group should still save, and the user should see no error. This matters because a stale or broken entry either launches the wrong thing or leaves the checkbox lying.

The autostart test today checks only the helpers. It confirms that AutostartEntryPath follows XDG_CONFIG_HOME and falls back to ~/.config. It calls WriteAutostartEntry twice with a fixed path to show the entry is replaced whole, checks that the folder holds a single file, and then calls RemoveAutostartEntry. None of this exercises the place users actually touch, which is saving CKSettingsInterface with m_boolStartUp set one way or the other. I want the test to go through Save so that the link between the setting and the file is pinned, not just the file handling.

The program's location comes from CKSettingsRunTime, so the interface settings need it at construction. Before run_time.Load() the program path is not known. A Save at that point must leave no entry, since an Exec line holding only a bare file name would be worse than none. After Load, I save twice. The file's bytes should equal AutostartEntryText for run_time.ProgramPath(), and the folder should hold exactly one file, which shows the replace-whole behaviour still holds when driven by Save. Turning m_boolStartUp off and saving again should delete the file. While the group is loaded I also want to fix one small rule: the hot-key word m_wordVirtKey keeps only the low 16 bits of what is stored, so 0x12345678 comes back as 0x5678.

The edge case I care most about is an unusable target. I replace the autostart folder with a regular file of the same name. Then Save must return true for both start-up values, no message may be shown, and the other settings, for example m_boolCheckForUpdates, must still reach the store. The entry is a convenience, and failing to place it should not cost the user the rest of the save or interrupt them with a dialog. The alternative the helpers suggest, surfacing their boolean result as a save failure, would block the ordinary settings over something the user cannot act on from the dialog.

Alongside this, folder creation seems to be moving. The standalone CreateFolderPath test in the user-folders tests goes away. The run-time test instead checks that both the company folder and the program's data folder under it are made with 0700 permissions, and it folds the stored-data-folder cases into the same test. The sandbox header gains the U16 and Hex helpers, and the recording store now notes written values. The user-based settings test moves to a real users container and a real log-in. I still need to look at whether CKSettingsInterface::Save calls the helpers directly and how it obtains the run-time settings.